The C++ sources and tests are formatted inconsistently. Some argument lists and initializer lists are wrapped by hand at different widths, some short function bodies sit on one line while others are expanded, and similar calls are laid out in different ways from file to file. This makes reviews noisy, because any edit near these lines tends to bring unrelated reflows with it. I want the whole tree, library code and tests alike, brought into one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

In this test file the layout depends on whoever last touched each spot. The `Platform::setBundleInfo` call in the `Endpoint` constructor runs past the width the rest of the code keeps to. The `plainHashes("+919876543210")` expectation is split over two lines even though it fits on one. The `args` vector in `runHost` breaks at an arbitrary element, and the lambda given to `collector.waitFor` is spread over three lines where one wrapped call is enough. The other sources have the same problem: one-line bodies such as `Utility::appName` and `Collector::~Collector` next to expanded ones, and initializer lists packed differently in each file.

There is no behaviour bug here, only missing consistency. Hand-fixing just the worst spots would leave the rule undefined, and it would drift again. So I am running the project's formatter over every file in one pass. The column limit and brace placement then come from a single set of rules, not from my judgement line by line. This also means accepting choices I might not make by hand, such as expanding every short function body and lining up the columns inside the `args` initializer.

The one edge case I want to check is the phone-number table. There the formatter splits the adjacent string literals `"\xC2\xA0"` and `"44 20\xE3\x80\x80"` onto separate lines. Adjacent literals still join into the same byte sequence, so the test input stays the same. Keeping them as two literals also keeps the hex escape from running into the following digits, which was the reason for writing them as two literals in the first place. Apart from that, the whole pass only moves tokens and whitespace. No identifiers, values or argument orders change in the facade tests, the collector helper, the identity tests, `Utility`, `Events::toDictionary`, `LogCapture` or the host program.

Since the behaviour is unchanged, no new test is needed. What should confirm the pass is that the existing suite, including the host-exit and facade tests, passes unchanged, and that running the formatter again over the tree gives no further changes.